The window tests repeat the same checks in many places: menu check marks, the idle state at start-up, the clipboard and folder after a cancelled picture dialog, and the copying of every sample game. When one behaviour breaks, several unrelated tests fail, which makes failures hard to read. Each test should assert only what it is about. The picture test also never checks that the proposed file name follows the chosen language.

The picture test currently clears the clipboard and cancels the save dialog. It then checks three things: the proposed name is the Slovak Data/_Obrazok, the clipboard image has the window's size, and a listFolder snapshot of Data is unchanged. What a cancelled dialog leaves behind belongs with the picture behaviour itself, and I believe it is covered there. Here it only duplicates that check. What this test does not pin down is that the default name is language dependent. So I switch to English through mm2Ang, cancel once, and expect Data/_Picture as the single proposal. With the clipboard checks gone, the QClipboard include goes too. I still need to check whether listFolder has other users in this file, so that it does not end up unused.

The language switch carries over into the second trigger. That is harmless, because the save path there is set explicitly through rig.output.chosen, which still points to _Obrazok.jpg, and the JPEG checks that follow read that file. The test's name still mentions the clipboard, so the later assertions need a look to make sure the name stays accurate. The same trimming applies in the other window tests: repeated check-mark and enabled-state assertions go, and the sample-games test waits for only the one file it opens.